In the "Rail" group of inputs, Stack start sits between the shutter settings and the subject/tiling fields, which breaks up related controls. It should come last in that group, after Subject width, Subject height and Tile overlap, so the group reads in a more logical order.

RAIL_PROGRAM_ROWS is a constexpr std::array of row identifiers for the "Rail" group, the rows that describe what the rail does with the stack. The order of entries probably drives the on-screen order of those inputs. Right now StackStart sits between ShutterOff and SubjectWidth, so it splits the shutter timing rows from the subject-size and tiling rows that belong together. The fix is to move StackStart to the end, after TileOverlap. Every other entry keeps its relative order. The array's element count stays the same, so anything that relies on its size should be unaffected.

I will reflow the column alignment so the rows still line up. I need to check whether anything indexes RAIL_PROGRAM_ROWS by position or expects StackStart at a fixed spot, such as layout code, tab or focus order, or saved UI state. A test should pin down the new order: StackStart is the last element, and SubjectWidth, SubjectHeight and TileOverlap come directly after ShutterOff.